When the peer of a TCP socket stops reading partway through a file upload, SendFile does not end when the socket's TimeOut runs out. The caller waits far longer than it asked to, or possibly indefinitely. A stalled send should end after the TimeOut with the usual "Socket send aborted" error. The bytes already sent should still be counted, and the socket should not be marked as canceled by the user.

SendFile probably pushes the file in chunks and waits for the socket to become writable again whenever the send buffer fills. That wait seems to ignore TTcpSocket's TimeOut. It is likely bounded only by a fixed stall limit meant for sockets without a time-out, or not bounded at all; I need to check which. The fix I have in mind is to make the writable-wait honour TimeOut when one is set, and to keep the fixed limit only as the fallback. I would measure the TimeOut against time without progress rather than against the whole transfer, so a slow but moving upload is not cut off. When it expires, the send should raise EAbortError with "Socket send aborted", the same as other aborted sends. It should leave Canceled false, because the user did not cancel anything, and it should leave BytesSent at what actually went out.

The test needs a peer that truly stalls. A loopback server that holds the connection without reading, with a 4096-byte receive buffer, plus SO_SNDBUF shrunk to 4096 on our side, makes a 4 MiB file far larger than both buffers. With TimeOut at 200, the test should pin down the error text and that the send ends before TTcpSocket::kSendStallLimitMilliseconds. It should also check that BytesSent is positive but below the file size, and that Canceled stays false.